Today, opening the system with a PostgreSQL connection string (a postgresql:// or postgres:// URI, or a key=value string with host=) is simply refused with a message saying to give a file path. Users running the ERP on a real database server need such strings to open the server engine. When the server can't be reached, the error should say so and name the server. A file of that name must still never be created.

Right now db::Connection::Open recognises a server connection string through db::IsServerConnectionString and throws a DatabaseError telling the user to give "caminho de um arquivo". That was a stopgap. The server engine now exists, so the string should go to it. A failed connection should come back as a DatabaseError in the system's own words, "não foi possível conectar ao servidor de banco de dados", and name the server it tried. Without the name, someone with several servers can't tell which one failed. The password must never appear in that message.

The engine test has to change with it. Hostnames like "servidor" would now trigger a real network lookup, which is slow and depends on the environment. Instead I point every form of the string at an absent Unix-socket directory named sem-servidor, the key=value one inside the test's own temp dir. For the URIs that means a percent-encoded %2Fsem-servidor host, and for key=value strings an absolute host= path. The connection then fails fast and locally. The test should pin down three things: each string is still classed as a server string, the error carries both the new wording and "sem-servidor", and the working directory stays empty, so no string is ever mistaken for a file name.